The VDLXAPIFunc1 switch bits are named after raw item numbers, such as capability 57, capability 61 and status item 73, instead of after what they enable. Readers cannot tell what each bit controls without a lookup table. Give them names that say what they switch, and update every use to match.

The page-separation status handlers, SetPageSeparationStatus and GetPageSeparationStatus, both gate on IsApiFunctionEnabled with kApiFuncPageSeparation, the 0x200 bit of VDLXAPIFunc1. That bit is being renamed with its siblings in the shared header: kApiFuncWatermark128 becomes kApiSwitchPatternStamp, kApiFuncCapability61Extra becomes kApiSwitchPixelBlackMode, and so on. The helpers IsWatermarkKind128Enabled and the others get matching names. The header comment now ties 0x200 to kCapsPageSeparation and kItemPageSeparation instead of to "capability 118 and status item 73". Once the old constant is gone, these two handlers will not compile, so I point them at kApiSwitchPageSeparation.

The bit value stays 0x200, and the rest of each handler is untouched. The set path still rejects values above 1 and writes rdmFunc2SelectPageSeparation, so behaviour should not move. I considered keeping the old names as aliases, but a second name for the same bit is what makes this area hard to read, so every caller switches instead. Other callers still need a look for leftover kApiFunc names. There is nothing new to test. The existing page-separation tests should pass unchanged, with the switch off returning -1 from both handlers.